The privileged virtual router keeps its own linked list of interfaces in natural name order, even though the interface group already indexes interfaces by name in that same order. Every create, rename and delete has to keep both in step. Creating an interface can also fail just because the list node could not be allocated. On top of that, a callback-registration call for routers added later exists, but this build never calls it. I want one source of interface order and no dead registration API, so that the router record only holds what is used and its failure paths are fewer.

Today ovx_vr_create_privileged allocates an if_vr_table and also a list through list_new, with cmp_interfaces as its comparator, and stores it in vr->ifList. ovx_vr_free releases that list again. Callers walk the interfaces with LIST_LOOP over vr->ifList or with listhead/listnextnode. Examples are the interface config-name collector, a toy interface writer, and the test's order() helper. Yet the group's by_name map is already ordered by ifname_cmp3 through name_less. The header also documents ifg_foreach as calling fn for every interface of the group in natural name order. So the list is a second copy of the same order. It costs a listnode allocation per interface, plus a list allocation in lib_start, and each is a way for those calls to fail. Separately, the if_group holds a vector of ovx_vr_callback creators that, by the header's own comment, are kept but never called.

I drop ifList and cmp_interfaces and move every walker onto ifg_foreach. The alternative would be to keep the list and remove the map ordering instead. That would leave lookup by name less direct, and rename would still have to re-sort something. The group is the owner of interfaces anyway, and ovx_vr_free's comment already says the router does not own them. ovx_vr_add_callback, its typedef and the creator vector go too, since nothing can trigger them. The router's record keeps name, proto, ifm and zg.

ifg_foreach takes a plain function pointer and a context, so the walkers use captureless lambdas and pass their accumulator through ctx. For the config writer, names are pushed into the vector it already sorts and de-duplicates, so order and "each once" behave as before. For the toy interface writer, I collect the names first and then loop, so the body that calls cli_out and looks up toy.tx and toy.on by name barely changes. if.cpp no longer needs list.h; it includes globals.h for zg->vr_priv. The if_rename comment should say that the order follows the group's name index.

The test should pin down the following. order() reports the natural order through ifg_foreach. if_create fails cleanly when only MTYPE_ZET_IF allocation fails, with no LISTNODE case left to inject. lib_start returns null for each of MTYPE_ZET_IF_GROUP, MTYPE_ZET_VR and MTYPE_ZET_IF_TABLE, and MTYPE_ZET_LIST is no longer in that set. lib_stop still returns memory_live_total to its starting value. The assertions on ovx_vr_add_callback go away. The test's openzlog call loses its middle numeric argument; I still need to check that this matches openzlog's current declaration.